The simulated camera can only report the real file name of each picture in its directory listing. There is no way to make it report a wrong or garbage name for one picture while the stored file keeps its real name. This means we cannot test how the host copes with a camera that reports names it should not. We want a per-picture override, by directory position, that can also be cleared.

Today `CameraCard::Directory()` builds each 8-byte name field by copying from `pictures_[first + i].name`. So the name the host sees is always the name the file is stored under in `files_`. To fake a misbehaving camera, I want the listing to diverge from the stored files without renaming anything. The card already has a pattern for this: `countOverrides_` lets a test lie about a block's entry count. I'll mirror it with a `std::map<size_t, Bytes> nameOverrides_` keyed by directory index. `Directory()` will take the override when there is one, copying at most 8 bytes as it does for real names. The extension "JPG", time and date stay untouched.

The new `SetEntryName` takes `lock_`, as the other mutators probably do, and erases the entry when given an empty name, so tests can undo it. `Clear()` must also clear the overrides, or they would leak onto a fresh card's pictures. An override shorter than 8 bytes only fills part of the field, so the rest stays whatever the block held. An index past the end is stored but not read until the directory holds a picture at that index. A test should check that an overridden entry shows the given bytes while the file is still fetchable under its real name, and that an empty name restores the real one.